Shortcuts take a raw numeric window style and a free-text hot key string. Only normal or maximised windows are wanted, and shortcuts should never carry a hot key. The interface should take just those two window choices and have no hot key at all, so callers and test fakes cannot express anything else.

Today ShellLink::SetWindowStyle takes a std::int16_t, and SetHotKey takes a string. The Win32 implementation accepts SW_SHOWNORMAL, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE and rejects other numbers. It also parses hot keys through ParseHotKey and its helpers. The recording fake in this file stores the raw number as text and keeps a HotKey property. Since the setup only needs normal or maximised, I am moving to a two-value ShowCommand enum and dropping SetHotKey everywhere. I prefer that to keeping the int and narrowing the accepted set, because the enum makes a bad style impossible to pass and the hot-key parser can go away completely.

The fake should record readable values, "maximized" or "normal", and no longer offer SetHotKey. MakeShortcut, the shell tests and the request struct have to switch to the enum. Any test that checked the fake's numeric WindowStyle or its HotKey entry probably needs a look. The real shell test should pin down the stored show command for both values and a hot key of 0.